Opening a file that another program holds a lease on fails at once instead of waiting for the lease to be given up, as a plain open would. Every way the file layer opens by name should share one behaviour: no wait on an unread pipe, a wait on a lease, and ordinary waiting reads and writes.

Today each opener does its own open. FileOpenForReading and FileCreateEmpty pass O_NONBLOCK so that a pipe with no other end returns at once. CreateOrTruncate does the same, then clears the flags with F_SETFL for anything but a regular file. OpenChecked retries on EINTR and adds O_CLOEXEC and 0666. The trouble is that O_NONBLOCK also stops an open from waiting for a lease break, so a leased file fails instead of being waited for. It also leaves some descriptors non-blocking, and only one caller undoes that.

I'll put a single OpenFile(name, flags) in the shared system-call header. It applies close-on-exec and the 0666 create mode, fails at once (ENXIO) on a pipe that no program reads, waits out a lease, and returns a descriptor whose reads and writes wait as usual. OpenChecked, FileOpenForReading and FileCreateEmpty will call it, and the fcntl fix-up in CreateOrTruncate goes away. Tests should pin down three things: an unread pipe still fails at once, a lease held by another program is waited out, and a written pipe blocks normally.